The test helpers decide for themselves how a gauge module gets loaded on each engine. They keep their own engine enum and label function, map an engine onto a native runner path, and branch between the emulated loader and the native loader, wrapping each result into a ModuleHost. The command-line tool and the benchmark do the same thing separately. That means three places can drift apart in how an engine is chosen and how load options are passed. The tests should load a module through the same single path the tool uses, with one shared notion of engine. They should still cover every engine and skip, with a reason, on any engine the machine lacks.

Right now the test header defines `Engine { emulated, processor, qemu }` and `engineLabel` itself. `runnerOptions(engine)` turns an engine into a `native::RunnerPath`, and `loadImageOn` branches. For emulated it builds `panel::LoadOptions` and calls `GaugeModule::load`. Otherwise it builds `native::NativeLoadOptions` with a runner and calls `NativeModule::load`. Both branches go through `asModuleHost` to upcast the result. The tool's `loadModule` carries the same branching, and it also sets `callEntry = false`. The bench maps `RunnerPath` to its names by hand.

The engine is moving into `panel`, as `panel::Engine` beside `panel::LoadOptions` and `panel::RunnerOptions`. The native side re-exports these through `using` declarations. `RunnerOptions` loses its `path` field because the engine now says where the runner runs. `LoadOptions` gains `engine` and `runner`. With that in place, one loader in `engine/module_loader.h`, `gaugehost::engine::loadModule`, can dispatch on `options.engine` and hand back a `ModuleHost`. The tool already calls it with `engine`, `base`, `callEntry = false` and `runner`. The tests should call it too, so they exercise exactly the dispatch the tool uses instead of a copy of it.

I could keep the test's own branch and only retype it. But that would leave a second dispatcher that could quietly disagree with the real one, for example on how the qemu path is picked. Routing through the shared loader removes `asModuleHost` and the local enum outright. The bench calls `engineLabel(engine)` without a namespace prefix, so that function now probably lives alongside `panel::Engine`. Its exact home still needs a look before I drop the test copy. `kEngines` and `kNativeEngines` stay, but now hold `panel::Engine` values.

Next, `runnerOptions()` loses its parameter and returns only the runner and confiner paths. `unavailable(engine)` passes the engine to `findLauncher` as a separate argument instead of through the options. Emulated still returns `nullopt` early. The emulated module type is renamed to `emulated::EmulatedModule`. `loadLinked` uses that name and its include, but keeps the relocated-base behaviour with `kOtherBase`. `loadImageOn` keeps its signature shape: the optional runner becomes `panel::RunnerOptions`, and the default falls back to `runnerOptions()`. I pass `base` through unchanged so that an absent base still means the host picks one.

There is one edge to watch. Before, the emulated branch never saw runner options. Now every call carries `.runner` whatever the engine, and the shared loader has to ignore it for emulated. I also need the tool's old `RunnerPath::any` behaviour to survive. Earlier a non-qemu engine mapped to `any`, falling back to QEMU when the processor can't run 32-bit code. I need to check how `Engine::processor` is interpreted inside the loader and `findLauncher` now. The tests pin the processor path strictly, and the tool's default may want the fallback.

The tests themselves should keep running on all three engines. They should load at the preferred base and at `kOtherBase`, and skip native engines the machine lacks with the launcher's message. Any test that passes a custom runner to `loadImageOn`, such as one with a tight time budget, should still see that runner used rather than the default. The includes change from `panel/gauge_module.h` to the emulated and engine loader headers. Callers that named `panel::ServiceCall` or `kVariableLookup` now take them from `contract`.